The export writers (delimited text, Excel workbook, XML) report a file that cannot be opened, committed, or prepared (missing folder, unloadable Excel library, temporary folder not creatable) by throwing a generic std::exception. Callers have to wrap every export in a catch-all to show the user a message, and a file problem cannot be told apart from a database error raised by the source. I want the writers to return either the number of rows written or a readable reason the file could not be written. Server errors from the source should still arrive as SqlError. An existing file must stay untouched on failure.

Today each writer returns a bare qint64 row count. Every file-side failure goes through a local helper `fail`, which throws std::runtime_error carrying the Hungarian message. That covers `openTarget` when `openPrivate` refuses, `commitTarget` when `QSaveFile::commit` fails, `xlsxApi()` not loading, and the temporary `.xlsxXXXXXX` folder being invalid. A database error from `TExportSource` travels the same way as an exception, so callers cannot tell "the disk said no" from "the query broke" without inspecting exception types. The Excel path already receives a `Result<const XlsxApi*>` and converts it into a throw, which is backwards.

I'll make the three writers return `Result<qint64>` and drop `fail`. `openTarget` and `commitTarget` become `Result<void>`, and each call site in the writers forwards `Failure(error())` on a failed check. The message texts stay as they are (`fajlHiba`, the temporary-folder message, the library error), so users see the same wording. I considered keeping the exceptions and adding a dedicated file-error exception type, but the project already has `foundation/result/Result.h` and `xlsxApi` already speaks it, so returning a Result is the consistent choice. SqlError from the source remains a throw, and I'll say so in the header comment.

`QSaveFile` gives the "old file left alone" guarantee on an early return just as it did on a throw: no commit means no replacement. The progress callback's stop still returns the rows done as a success value. Stopping is not an error. Every caller has to adapt. The benchmark wraps the ternary of the two writers and takes `.valueOr(-1)`. The file-mode test asserts `.ok()` for each writer so a silent failure can't pass. The fast-delimited tests compare `.valueOr(-1)` against the expected row counts. The dialog or other production callers that currently catch std::exception also need a look, and they should probably branch on `ok()` and show `error()` instead.

In this test file, the row-count expectations switch to `.valueOr(-1)`. The stop case must still yield 1 with only the header and first row on disk. The missing-folder case, which used to be EXPECT_ANY_THROW, becomes EXPECT_FALSE on `.ok()`, and the old file must still have exactly two newlines afterwards. The bad-column query stays EXPECT_THROW with SqlError, but that throw comes from `sqlExportSource` before any writer runs, so it pins only that building the source still throws, not how the writers pass on server errors.